Two accounts opened in the same process with different data directories do not stay apart today. The data directory is effectively process-wide: choosing one for an account redirects every store. As a result, a second account can see the first one's keys, settings or the hub's registration list. A host or tool that holds several accounts, and the test suite, need each account to read and write only its own directory. That covers its keys, its registration state and the hub's registrations. We also need a devserver test showing that this holds end to end.

At present the CLI's Session calls DataDirectory::set when a --data-dir is given, and the facade is built with no database. Its stores (KeyStore::standard(), PersistencyManager::shared(), the hub's UserDefaults) therefore resolve to whatever directory was set last. That global is the cause of the leak. Two Account objects pointed at "first" and "second" would end up sharing one set of stores, or racing over it. The fix threads an Installation through VexaQrSDK::Environment in place of the database. The CLI then chooses Installation::standard() or Installation::inDirectory() and never touches the global. The companion tests already build installations directly, so this file only needs to prove the Account layer honours it.

The test I want lives in the account tests against the devserver. It creates two Accounts whose options differ only in dataDirectory and registers the first with activation data. The second account must still read initial, and fetching its messages must fail with notRegistered. That is the sharpest sign that its settings record is separate. I then post a secured message to the first's app id and fetch it through the first account. Decrypting to "for the first" shows that the activation's keys were kept where that account can reopen them.

The hub side is easy to miss. Its registrations live in UserDefaults, so I open a UserDefaults on each directory and count the "sync-hub-registrations" array. I expect one entry in "first" and none in "second". A missing key counts as zero, since a fresh directory won't have it. That needs the UserDefaults include in this file. The long postMessage call also gets rewrapped to the formatter's layout while I'm here. Other callers of DataDirectory::set and the standard stores still need a look.